The page map dialog ignores the usual dialog keys and does not open centred on its owner. Enter should accept the frame where it is and Escape should leave the view unchanged, wherever the focus is, so it behaves like the program's other dialogs.

Today CPageMapDlg builds its sizer around frameWindow_, fits itself, and binds paint and mouse handlers on the frame window. It never centres itself. It has no key handling, so Enter and Escape depend on whatever control has the focus. The focus is probably the custom frame window, which likely swallows the keys. The other dialogs are moving to a shared helper, hq::ui::DialogKeys. It presses the default button on Enter and the Cancel button on Escape from any focused control, except that Enter stays with a focused button, a multi-line edit, an edit that asks for Enter itself and a control that takes every key. When a dialog has no such button, it ends the modal run with that id. I call it here with its defaults, wxID_OK and wxID_CANCEL, rather than adding a char hook to this one dialog. That way the page map follows the same rules, including the case of a disabled button.

The call has to come after the layout, as the helper's notes say ("Call when the buttons exist"). So it goes right after SetSizerAndFit and CentreOnParent. CentreOnParent goes first, matching the setup dialogs. I still need to check that this dialog's OK and Cancel paths apply and discard the frame position. A test should send Enter and Escape to the open modal page map and check that it ends with wxID_OK or wxID_CANCEL and opens centred on its parent.